When a user pauses scrolling, toggles hex display or clears the data in the terminal window, the results depend on several pieces of receive-side state staying in step. Those pieces are the received bytes, their arrival times and the refresh bookkeeping. Each command has to resynchronise them by hand.

The wanted behaviour is as follows. While paused, the data window keeps exactly what it last showed, even when the buffer trims old data. A hex toggle takes effect from the next append. A clear never splits an arriving block.

Today each command takes the dialog's recursive `m_lock`. Pause and hex toggle call `m_pRefresh->Flush()` before flipping their flag, so earlier appends are shown in the old state. Clear empties the edit control, the `m_strData` byte array and `m_arrivals`, then tells `m_pRefresh` with `Cleared()`. So the dialog is the only thing keeping three structures consistent: the bytes, the times indexed by stream position, and the view's stream start. That is why the command handlers reach into the refresh helper at all.

I'm moving the received text, its times and its port events into a receive buffer that keeps them together under its own lock. The append path records, under `m_lock`, what the window is to show and in which mode. With that, the commands no longer flush.

Pause freezes the buffer's shown state, so later appends and trims leave the window alone. Resuming does nothing until the next append, because that append marks the whole buffer as shown again. The toggle only flips `m_bHexDisplay` under `m_lock`. Since the append reads that flag under the same lock, the toggle and any append are cleanly ordered.

Clear relies on the buffer's lock alone. Rx deliberately stays as it is until the next append recomputes `m_nRxCount`.

Because `m_lock` becomes a plain `std::mutex`, I need to check every path that runs under it so that nothing re-enters it. `UpdateStatusBar` and the refresh callback are the ones to look at. This file no longer needs `CViewRefresh.h`.

Tests should pin down the following:
- After pausing, appending past the trim limit leaves the window text unchanged.
- After resuming, nothing changes until an append, which then shows the buffer.
- A toggle changes the display only from the next append.
- A clear racing an append leaves that block wholly present or wholly gone.